The gateway's configuration file handling breaks down now that the gateway can run as a long-lived FastCGI server. A commented-out entry can still be picked up as a port. A comment or whitespace-only line switches off load balancing for every application. Load balancing picks the same instance for every request in a long-running process. When a line is malformed, the operator gets a log entry with no line number and nothing in the web server's error log. Comments and blank lines should be ignored, choices should vary across requests, and problems should point to the offending line.

Both lookups read the configuration with PVReadLine into a buffer of PVConfigLineLimit + 1 characters. PVGetPortFromConfigFile keeps any line in which strstr finds the "Name:Number" key, so a line like "# Foo:1 4000" is parsed as a live entry. PVServerAdaptorGetRandomHostNameAndPort skips only a line whose first character is the terminator. A comment without a colon, or a line of spaces, reaches the "line without application number" branch, which closes the file and returns 0. That turns load balancing off entirely. In both functions the warning goes only to logPlover and names the file, never the line number.

The random choice calls srand(getpid()) and then rand() on every call. In a CGI process that is one draw per process, which is fine. A FastCGI gateway serves many requests from one pid, though, so it reseeds identically each time and always lands on the same first value of the sequence. The candidates array is also a function-level static. With several threads each running serveRequests, two requests could fill and read it at the same time.

I'll put the reading into a small helper in the anonymous namespace. It reads with fgets in pieces of at most the line limit, strips trailing '\n' and '\r', and counts lines. The count moves on only when the previous piece ended a line, so a line longer than the limit keeps one number across its pieces. The comment flag is set from the first piece of a line and carried over, so the tail of a long comment is not mistaken for an entry. Blank means nothing but spaces and tabs. A comment is a '#' in the first column only; an indented '#' line is not treated as a comment, and I'll leave it that way. I am not sure PVReadLine stripped '\r'; probably not, and stripping it here does no harm. Both functions skip comments and blank lines before any other check.

The malformed-line paths keep their existing logPlover warnings and return values: -1 for the port lookup and 0 for load balancing. I'll add a second report that gives the line number and what was expected. It goes both to the log and to stderr, because under CGI and FastCGI stderr ends up in the web server's error log, which is where an operator looks. The load-balancing message says outright that no application gets load balanced, since that is what returning 0 means.

For the draw, I'd rather not reseed from time or the request. Seeding once per process with the pid keeps CGI behaviour exactly as it is and lets a long-running gateway walk through the sequence. A function-local mutex guards the seed-once flag and the rand() call, because requests are served from several threads. I cast the modulo result to size_t for indexing. The candidates become a std::vector sized PVLoadBalancingCandidates and local to each call, which removes the shared state. The count limit checks stay as they are.

Tests should cover several cases. A commented-out entry with a matching key must not yield its port, and a later real entry must. Comment, blank and whitespace-only lines interleaved with entries must still allow load balancing. A line without a colon must produce a stderr message carrying its line number. A comment longer than PVConfigLineLimit must not cause a parse error or shift the line numbers after it. Repeated calls within one process, with two or more candidates, must not always return the same instance.